When a shell loop runs the CLI's inflate/compress over many files, error messages don't say which program or which file failed. For example, "Error Inflating file! (...)" or the save-failure text appears with no path. Each error line should name the program and the file it concerns, so failures can be traced.

Today `Convert` reports its errors in two ways. A failed write goes through `WriteError(kSaveFailedText)`. A codec failure goes straight to stderr through `std::fputs` as "failure (what)". Neither names the program or the file. The shared helper is becoming `WriteErrorLine`, which prefixes "velpin-cli: path: ". So here I use the path that the error is actually about. For the save failure that is `outPath`, the file that could not be written, not the input. For the `ECodecError` from `convert`, it is `inPath`, the input being inflated or compressed. `<cstdio>` is then no longer needed here.

`RunReportingRaisedErrors` now takes a path, and I pass `inPath`. Errors raised by reading the input are then reported against it, unless an `EInOutError` carries its own path. I should check that other callers pass a sensible path. A test should pin the exact text of the codec failure line, including the prefix and the input path, and check that a save failure names the output path.